The fake link that records what the control tests would put on the wire lives privately inside one test file, so other tests cannot reuse it. Make it shareable between tests, and have it also record when each write happened, so tests can check timing as well as bytes.

Right now the control test defines a RecordingLink in an anonymous namespace. It derives from Link, reports isOpen from a public flag, can be told to refuse sends with "Resource temporarily unavailable", and stores each write as upper-case hex with spaces. Other tests probably want the same fake, and copying it around would let the copies drift apart. So I'm moving it into a shared test header and having the control test include that header in place of links/link.h.

While moving it I'll also give it an elapsed-time clock. It gets a QElapsedTimer started in the constructor and a written_ms list that grows alongside written on every accepted send. Refused sends add to neither list, so the two stay the same length. The class gets Q_OBJECT once it sits in a header, where moc can see it. The existing control tests should behave exactly as they do now, because written keeps the same format.